Placing a new program file carries a lot of Windows-only machinery: a remover that lifts and restores the read-only attribute through a handle, a keep-aside step that probes for write access and tries a hard link before falling back to a rename, and a cleanup pass that renames a stray ".old" back over a missing program. The tests carry matching Windows and Wine exceptions. I want all of this taken back to the plain behaviour: ordinary file removal, keep-aside as a rename on Windows, and the tests run the same everywhere. That keeps the update path small and uniform across platforms.

Right now this file routes its deletions through a local helper, Rimuovi, which calls platform::RemoveFile. On Windows that function does more than DeleteFileW. On access denied it opens the file with DELETE and attribute rights, clears FILE_ATTRIBUTE_READONLY, sets the delete disposition, and then puts the old attributes back. LiberaNomeOriginale, the ".old" removal in PosaFile, and the rollback in PosaFile all go through it. Meanwhile KeepAside on Windows opens the file for writing and, if that works, makes a hard link before it falls back to RenameFile. RimuoviResiduiPosa also has a second job: when the program's name is missing and its ".old" is a file, it renames the ".old" back.

I am returning to the simpler model. Rimuovi goes away and every call site in this file uses QFile::remove directly, the same as the tmp and pronto cleanup already does. On the platform side, RemoveFile becomes a bare DeleteFileW and KeepAside a bare RenameFile. Its header comment should then say that Windows renames because a running program can be renamed but not replaced. The "removes a read-only one too" note goes. The other caller that used platform::RemoveFile for the previous instance in the self-update path switches to QFile::remove as well, so nothing in this area depends on the read-only lifting. The restore step in RimuoviResiduiPosa serves the rename-aside case for running or read-only programs, so I take it out together with that case. After that, the function only deletes the listed residues that are files and logs any it cannot delete.

Edge cases need care. A read-only target or ".old" may now fail to delete. For ".old", the existing comment already covers this: an ".old" that cannot be removed keeps the current file in place. In LiberaNomeOriginale, a failed remove still falls through to RinumeraFile. On Windows the keep-aside is now always a rename, so an interrupted run can leave ".old" without the program name beside it. The cleanup no longer repairs that, and I want to check how startup copes with it. I am not assuming that case is handled.

The tests follow the same rollback. The "system store only" HTTPS case runs on Windows again. The status-code check drops its ErrorText message. The test certificate lists only the IP alternative name. The key permission check applies everywhere. The Windows child-process helper goes back to holding a QProcess. The tests should pin down three things: PosaFile still succeeds and cleans up for a normal writable file, a failed ".old" removal leaves the current file untouched, and RimuoviResiduiPosa removes each listed residue and leaves everything else alone.